When the X server ends or breaks off the program's connections, the program still misbehaves. This happens at a logout, with `xkill`, or when another program destroys a window. The program can hang waiting for word of a window that is gone. It can read garbage answers from a dead server. It can die when GTK's own connection ends under a dialog. It can also leave the pointer and keyboard grabbed. The program should notice each of these cases, end as after a close or a desktop quit, and never wait on or read from a server that no longer answers.

Today the header offers `ConnectionLost`, which reports only SDL's connection being broken off, and only once one of its events has been looked at. `KeepConnectionLossHandled` puts our IO error handler back in front of GTK's. In the implementation, `NoteLostConnection` spares only SDL's display. GTK's dialog connection still falls through to the previous handler, which ends the program. Some other cases go unhandled. A window destroyed by another program is never checked before `DestroyWindow` or `ShowWindow` calls into SDL, and SDL then waits for a map or unmap notice that never comes. SDL also reads unchecked replies: root PropertyNotify names for a colour profile, and a window's attributes when it makes a GL context. So a dying server or a vanished window gives it whatever memory held.

I plan to widen the header. `WatchDesktopOf` runs right after a window is made. It attaches the exit handler to SDL's display and stops selecting PropertyChangeMask on each root, dropping notices already queued, because nothing here reads them. `WhileWindowHeld` runs a call with the server serving no one else, so the window cannot vanish while the GL context is made. It returns false when the window is already gone. `ServerHasWindow` asks the server with our own request. A missing window means another program's destroy, or a dead server, which is noted as the connection's end. Callers then let go of that one record, or of every record when the connection is lost. `KeepConnectionLossHandled` also covers GTK's display. That display gets its own exit handler, which sets `DialogConnectionLost` and asks to quit through quit_signals. `UngrabDesktopInput` and `TakeOffScreenFromAfar` handle a machine fault: a fresh private connection unmaps the windows, so the server releases whatever grabs SDL's possibly mid-request connection held.

I prefer asking the server myself over patching around SDL's waits, because SDL gives no way to bound them. The renderer file must also stop letting SDL try drivers in turn. A driver needing another GL kind makes SDL recreate the window unseen, so only "opengl" and "software" are tried, by index.

Edge cases: `NoteLostConnection` must treat the temporary `afar` connection as ours, but not a null display. Off X11, `WhileWindowHeld` just runs the call and `ServerHasWindow` returns true. Tests should pin a few things. A window killed with `xdotool windowclose` is released without a hang. `xkill` of the dialog connection ends through the quit path. A server exit while root property notices are pending does not crash.